The folder picker in the main program and the "Select Installation Folder" dialog in setup each carry their own copy of the logic that fills the drive combo box and the indented folder list, and keeps both in step with the shared directory model. The copies have already started to drift: one stores extra data on each list row and the other does not. I want one implementation of that drive-and-folder behaviour that both dialogs use, so a fix or change lands in both at once. Each dialog should keep its own layout, names and buttons.

Today TFrmSelectDir keeps two members, drives_ and list_, and wires them to model_ in its constructor. Activating a drive calls model_.selectDrive and then refreshList. A row change calls model_.select. Activating an item calls model_.open on that row and then refreshList. prepare() calls model_.start, refills the combo from model_.drives(), sets the current index to model_.driveIndex(), and refreshes. refreshList clears the list under a QSignalBlocker and adds one row per model item, with the folder skin icon and the text indented by two spaces per level. It then sets the current row to model_.selectedIndex(). TFormSelectFolder has nearly the same code line for line.

The cause is plain duplication: both dialogs drive the same TSelectDirModel through a QComboBox and a QListWidget. The one real difference is that TFrmSelectDir's refreshList also stores the item path under Qt::UserRole and the level under Qt::UserRole + 1. Before I drop that from one copy, I still need to check whether anything reads those roles back. If nothing does, the shared version can leave them out.

My plan is a small helper object, TFolderLists. It takes the model, the combo and the list by reference, owns the three connections and the refresh, and exposes prepare(). The dialogs still create and place their widgets, because geometry, object names ("cb_Drives"/"DirListBox" versus "dcbDrive"/"dilFolders") and icon size differ between them. After that, each constructor only builds a TFolderLists, and each prepare() forwards to it. I prefer this to a shared base dialog, because the two classes already share TSkinnedDialog and differ in layout and extras such as showEvent. The helper becomes a child of the list widget, as the header comment says, so Qt deletes it and the dialogs need no destructor. One point to confirm: model_ is a member, so it is destroyed before the base QWidget deletes its children. The helper must not touch the model while it is being torn down, and the list probably should not emit signals into it then.

Both headers drop refreshList, drives_ and list_ and the QComboBox/QListWidget forward declarations, and gain a forward declaration of TFolderLists plus the lists_ pointer. Both source files include "controls/folderlists.h". Some includes such as QSignalBlocker may now be unused here and should be checked.

A test should pin down the following for either dialog. After prepare, the combo lists the model's drives with driveIndex selected. The list shows each item indented by level times two spaces, with selectedIndex as the current row. Refilling the list must not call select on the model. Activating a drive or a row must still call selectDrive or open and then refresh. A plain row change must call select.